Every web view built by the platform layer reports a user agent that ends in the Quelmar SDK's own name and version, because that token is fixed inside the generic web view code. Callers cannot choose what application name and version the page sees, and the low-level platform code depends on an SDK version header it should not need. The caller creating a web view should decide that trailing "name/version" token. The SDK's own user-agent lookup must keep reporting "quelmar/<version>".

Right now WebView::defaultUserAgent() builds the Mozilla/X11 string from Device::current() and always appends " quelmar/" plus kSDKVersion. HeadlessScriptEngine answers "navigator.userAgent" by calling that same function. So the suffix is the same for every web view, and this platform file has to include quelmar/version.hpp. I want the suffix to come from whoever creates the view. WebView::create gets an optional applicationNameForUserAgent, and it is handed to the HeadlessScriptEngine it builds as a fallback. The engine stores the value and passes it to defaultUserAgent, and defaultUserAgent appends " " plus the name only when the name is non-empty. An empty name gives the bare string ending in "Mobile", with no trailing space. I considered a global setter next to setScriptEngineFactory, but a per-view value avoids shared state and keeps two views with different names from affecting each other. Default arguments keep the existing zero-argument calls compiling.

One limitation: when a custom factory provides the engine, the name is not passed to it, because the factory takes no arguments. That probably needs a look later. The SDK caller in qmGetCurrentWebUserAgentValueAfterReset now passes "quelmar/" + kSDKVersion itself, so it keeps its previous output, and the version include moves there. Tests should check three things. With no name, the headless user agent ends in "Mobile" with no trailing space. With a given name, it ends with " name/version". And the SDK lookup still ends with "quelmar/" and the SDK version.